Reading a screen dump from the instrument copies the same read loop twice: once for the 256-entry colour table and once for the screen lines. Both loops send one query per item, retry short replies, give up with the transfer-failed message after too many short replies in a row, and report progress per phase. Any fix to that retry or abort handling now has to be made in two places and can drift. The reading should behave exactly as it does today, with the same commands, limits, messages and progress phases, but that behaviour should live in one place.

ReadScreen has two loops with the same skeleton. Each sends a formatted query through Exchange, one item at a time. It returns Aborted or Failed if m_bAbort is set or the exchange fails. A cleaned reply shorter than 6 characters counts as a retry, and more than 5 of them in a row show kTransferFailedText with an error icon and fail the read. Otherwise the item is consumed, the retry counter resets and the index advances. After every attempt, including retries, progress is called with a phase number, the current index and a percentage string. The only differences are the item count (256 or kScreenHeight), the command format, the phase (0 or 1), the status text and what is done with a good reply.

So I'll add a private member, ReadItems, that takes those differences as parameters. The per-item work is passed as a std::function taking the index and the cleaned reply. The colour pass appends the first six characters to the colours string. The line pass decodes into m_screen at row n. I'm choosing a callback rather than having the helper return a vector of replies. Returning the replies would keep all the screen lines in memory before decoding, and it would also move the decode out of the loop. The callback keeps the order of work identical. ReadItems needs to be a member because it uses m_bAbort, Exchange and m_channel. That means the header gets a declaration, and probably needs <functional> if nothing else pulls it in.

There are edge cases I have to keep exact. The retry limit uses a pre-increment compared with > 5. The counter is local to each call, so it starts at zero for each phase, just as the explicit reset between the loops does now. Progress is still reported after a short reply with the unchanged index. The percentage is still computed as 100 * i / count. m_bAbort is cleared once at the start of ReadScreen, not inside the helper, so an abort during the colour phase stops everything. Colour parsing into m_colours stays between the two phases. If the colour phase returns anything other than Ok, it has to return before that parsing. The second phase's result becomes ReadScreen's return value.

Nothing about the wire protocol changes, so callers and whatever else calls Progress shouldn't notice a difference. Format's signature with a const char* needs a look to make sure it accepts a runtime format string and not just a literal.

A test against a simulated device should pin down a few things. A clean read should produce the same colour table and pixels as before. Five consecutive short replies followed by a good one should succeed. Six short replies should fail, show the message once, and stop before the next phase. An abort during either phase should yield Aborted. The progress callback should see phase 0 up to 256, then phase 1 up to kScreenHeight.